The peak-search tests still reach into the old flat map model: `model.cell`, `symCount`, `symRotations`/`symTranslations`, `reflectionCount`, `fObs`/`fCalc`/`phases`, `gridStep`, `foScale`, `gridNx`, `GridValue`, `termHkl` and the like. The model now groups these into crystal, reflections, grid and map terms, so this test file no longer compiles against it. It also pulls library names in one by one with `using zelka::…` declarations. Port the file to the grouped model without changing what any test checks, so the peak search stays covered by the suite.

The test file builds a MapModel from a structure/reflection pair, or by hand, runs CalcMapGrid and FindMapPeaks, and checks the peaks. It does this through direct summation in DirectSum, a brute-force symmetry distance, and an independent grid search refined on the Fourier series. Each helper reads the model's old flat fields: the cell array for the metric, `symCount` with parallel rotation and translation arrays, `reflectionCount` with `reflectionHkl`, `fObs`, `fCalc` and `phases`, `gridNx/Ny/Nz` and `GridValue`, `termCount` with `termHkl`, `termAmp` and `termPhase`, and `gridStep`/`foScale` as settings.

The model has been split into grouped parts. There is `crystal`, with `cell()`, `symOps` and `operationCount()`. There is `reflections`, with `hkl`, `fobs`, `fcalc`, `phases`, `count()` and `HasFobs()`. There is `grid`, with `nx/ny/nz`, `step`, `fobsScale` and `At()`. And there is `terms`, with `hkl`, `amplitude`, `phase` and `count()`. Everything here has to move to those names. The arithmetic stays exactly as it is, because the tests exist to compare the library against independent calculations.

The symmetry loops need the most care. SymmetryDistance used to loop `std::max(1, symCount)` times and fall back to the identity when `symCount` was 0. DirectSum looped `symCount` times with no such fallback. I'll iterate `for (const SymOp& op : model.crystal.symOps)` in both and drop the special case. That is only correct if `symOps` always holds at least the identity when no symmetry is read. The loader now replaces `symOps` only when the reader's count is at least 1, so the default presumably holds the identity, but I still need to check that in the crystal type. IndependentSearch had the same `max(1, symCount)` guard when trimming candidates. I'll use `operationCount()` there and assume it is at least 1 for the same reason, so the resize bound never collapses to zero.

Rather than swap the `using zelka::FindMapPeaks/MapPeak/PeakList` lines for a longer list, I'll put the whole file inside `namespace zelka`, with the anonymous namespace nested inside it. That lets the `zelka::FindSite`, `zelka::QuadraticFit` and `zelka::FitQuadratic` qualifiers go, and it matches what the other test files appear to be doing. One risk is that a local helper name, such as Metric, Quadratic or Found, could clash with or shadow a library name. The anonymous namespace takes precedence for unqualified lookup inside it, but an ambiguous overload would show up at compile time, so the build settles that.

Index loops move from `int` bounds on `reflectionCount` to `reflections.count()`. If `count()` returns a `size_t`, comparing it with `int r` will warn under -Wsign-compare. The other test file does `EXPECT_GT(model.reflections.count(), 0)`, which suggests it is a signed int, but I should confirm. Grid settings are now written through `model.grid.step` and `model.grid.fobsScale` before CalcMapGrid. I'm assuming CalcMapGrid still reads them from there and that its bool-flag overload still exists, since these tests call it with four booleans, most of them also passing an error string. That needs a look if the map code has moved to a request object internally.

No new tests are needed. The existing ones already pin the behaviour down. The omitted O2 must show as a difference peak in C2c. A model without O1 scaled to measured amplitudes must show O1. Fcalc top peaks must sit within 0.05 of the heaviest atoms up to symmetry. The whole peak list must agree with the independent refined search for both signs. The quadratic fit must recover a known offset. All of these passing unchanged after the rename is the check that the port kept its meaning.